The command-line tool does two things poorly. While it runs from an installed folder, an update can remove that folder underneath it, which the window app already prevents. Its usage text also shows only `--code CODE` for `host`. The usage should list the `--code-file FILE` and `LIRRA_HOST_CODE` alternatives as well.

Right now lirra-cli's main prints the usage and returns when there is no command. Otherwise it goes straight on to parse the command and arguments, and it never records that a copy of itself is running. The window app marks its running copy so the updater leaves its folder alone. The CLI does not, so an update could probably delete the install directory while a long `host` or `say` session is still using it. The fix is to call `lirra::updates::note_running_copy(lirra::base_dir())`, the same hook the window uses, from main. I put the call after the usage early return, so a bare or help invocation records nothing, and before command dispatch, so every real command is covered. I still need to check what `note_running_copy` does for a copy that is not installed.

The usage line for `host` changes too. It should name `--code-file FILE` as the alternative to `--code CODE` and mention `LIRRA_HOST_CODE`. Typing the code into argv exposes it in process listings, so a file or the environment is a reasonable way to supply it. Whether `parse_args` and the host command already accept these needs a look. A test should assert the usage text contains the new `host` line. It should also check that running any command registers the running copy while a bare invocation does not.